Interrupted copies leave temporary files beside the target. The cleanup that removes them today also deletes the user's own files whose names merely look like them, such as ".muldrexpol.dat.Xy34Zw" or an old "kopia-" name. It should remove only files that are unmistakably our own leftovers, never anyone else's data.

Today a temporary file is named "." + the target's name + "." + six letters or digits. Any dotfile beginning with the target's name followed by six alphanumerics is therefore taken as ours. The next copy deletes it, and so does the store when it opens the database, unless it is locked. The old "kopia-" form is accepted too. That pattern is too generic: a user's dated backup or another program's partial file can match it, and we silently delete their data. I put a distinctive marker, ".muldrex-tmp-", between the target's name and the six characters, and I drop the old forms entirely. A few stale leftovers from earlier versions are cheaper to leave than a wrongly deleted user file. The header comment has to state the new form and say that nothing else is removed.

The naming and the matching in the code that creates and sweeps these files probably need a look too, as does the store's sweep when it opens the database. Tests should pin down the following. The marked name is removed. Look-alikes stay with their content intact: the bare six-character suffix, the old kopia form, a suffix with seven characters or a '!', the marker without the leading dot, and the marker under another target's name. Directories, symlinks and locked files with the marked name also stay.